The ping header is an empty placeholder. It declares no request record, no result callback and no result codes. Applications that want to start a ping on the module cannot describe a request or read its outcome. The header has to state these exactly as the module lays them out in memory, so that calls from application code into the platform agree on sizes and offsets.

Today the header holds only the include guard, the extern "C" wrapper and a generic comment. Nothing in it lets a caller build a ping request. The platform's ping service expects a record with a destination string, an interval, a count and a callback that receives a UINT32 and an INT8 pointer. It reports its outcome as a small enumeration of codes 0 to 6. I am declaring these to match the module's ABI: 32-bit ARM, AAPCS, and enumerations packed into the smallest of 1, 2 or 4 bytes. That packing means the result code occupies 1 byte.

I keep the platform's spellings, such as KV_PING_SUCESSED and KV_PING_DOMAIN_UNKNOW, because existing callers on the module probably use those names. This follows the same choice made for the call codes. I document offsets 0, 4, 8 and 12 and a total of 16 bytes, since every member is 4 bytes wide. I also rewrite the header comment in the style of the sibling headers. A test should assert sizeof equals 16, each offsetof value, and a 1-byte result enum when built with short enums.